A YMODEM file download writes straight into the target name. It truncates any older file of that name at the start, so a failed or cut-off transfer destroys the older file and leaves nothing usable. The older file should stay intact until a download completes, and only a complete, flushed download should replace it.

Today the store opens the announced name inside the folder with O_CREAT and truncates it as soon as block 0 arrives. EndYmodemTransfer then closes it and, on failure, unlinks it, so an older file of that name is gone either way. The layer destructor and the start functions only close a left-over descriptor. I want downloads to go to a part file beside the name, opened exclusively, and renamed over the name only once the transfer has ended regularly and an fsync has put the data on disk. Otherwise the part is unlinked. That cleanup has to live in one place, so the header gets EndYmodemFile(keep) and a ymodemPartName to remember the part.

Every place that starts or ends a transfer must now call it with false: the destructor, both transfer starts and the memory service download. Otherwise a stopped transfer leaves a stray part behind. Uploads have no part name, so for them it only closes the file. The return value reports a failed fsync, close or rename so the caller still ends with 4. Tests should check that a completed download leaves only the target name in the folder, and that a failed one keeps the older file unchanged and leaves no part.